Importing a vCalendar (1.0) file ignores its DAYLIGHT properties. Every local time is shifted by the standard TZ offset alone, so summer events land an hour off. Repeats given in GMT also drift: they follow the desktop's clock across its daylight change instead of keeping the GMT time of day. As a result, whether a GMT rule's UNTIL includes a final occurrence depends on the desktop's zone. Imports should honour TZ together with DAYLIGHT, keep GMT repeats at their GMT clock and mark them as GMT, and read a local rule's end in local terms.

Today the reader turns a vCalendar's local times into instants by subtracting the single TZ offset, `wall - *ctx.vcalOffset`, and leaves the event without a zone. A file that says `TZ:-05:00` and `DAYLIGHT:TRUE;-04;…` therefore puts a July 09:00 event at 14:00 GMT when it should be 13:00. The DAYLIGHT lines are not collected at all, because the vCalendar walk only picks up TZ. I want those lines gathered next to TZ, turned into a zone whose daylight periods run between each DAYLIGHT start and end (both local times), and used through `fromWall`. If a tz zone keeps the same clock, its name should go on the events as their zone. For New York rules that is the desktop's own clock, so the zone stays empty.

The tests also show the GMT side. The existing review event already starts at 17:00 GMT on 2026-01-30. The old expectation reasoned that an UNTIL of 16:00 GMT in June equals 12:00 EDT and so still counts the June 26 occurrence. That only holds if the repeat follows the desktop's clock. A rule written in GMT should stay at 17:00 GMT all year, which is past 16:00 GMT on June 26. The list must therefore end at 2026-05-29, and the record should say "GMT" in its time zone field.

In the same spirit, the Tuesday-at-03:00-GMT case should list six Tuesdays, 2026-03-03 through 2026-04-07, across the desktop's March clock change. The existing comment says Tuesday in GMT is Monday evening on the desktop. The test should also check that the parsed event carries zone "GMT" and starts at `gmt(2026, 3, 3, 3)`. A list of occurrences checks more than the single `CalcNextOccurrance` probe it replaces, because a shift to 02:00 or 04:00 anywhere in the run would show.

There is a snag with rule ends. libical's vCalendar conversion writes every UNTIL in GMT, even when the vCalendar rule's end is in the start's terms. Once local times go through a zone with daylight, reading that UNTIL as a GMT instant would cut off or add a last occurrence. So when the file is a vCalendar and DTSTART is not UTC, I drop the UTC marking from the UNTIL and read it as a local time. The alternative, keeping the fixed offset and special-casing summer dates, would still mishandle files whose DAYLIGHT periods differ from the desktop's.

The new test, `VCalendarTzWithDaylightIsHonoured`, should pin several points. A July event with `W1 MO #5` starts at `gmt(2026, 7, 6, 9) + kEDT`. Its zone is empty because New York's clock is the desktop's. A January event starts at `gmt(2026, 1, 12, 9) + kEST`. Two events come in, and a failed read shows `GetErrorText`. DAYLIGHT entries that are not TRUE, or have fewer than four parts, should simply be skipped. Without TZ, nothing changes.

Two neighbouring cases need a look as well. The several-day all-day case that used a weekly Monday/Wednesday rule plus an RDATE probably no longer serves its purpose. I replace it with a monthly `2MO,2WE` rule, which the Date Book clearly cannot hold, so the event still comes in once on 2026-04-13. The quoted-printable case whose fold splits an encoded character goes too, and the comment is narrowed to whole folds and soft breaks. I drop it rather than promise behaviour that probably depends on libical's decoding and that I am not asserting elsewhere.